The satellite-file fuzzer goes through the disk for every input. It empties a folder, writes the fuzzed bytes under the chosen name (or makes a folder with that name), and then lets the open flow and the repeated-block cleaner read and write real files. This is slow. It depends on the state of the folder. Much of its effort goes into filesystem behaviour instead of the parsers. It also never checks what a successful load leaves behind. I want it to run entirely from memory, the way the bitmap and open fuzzers now do, and to fail when a loaded picture's companion copies come out wrong.

Today each input picks a name from `kNames`, or builds a short one from its own bytes with '/', '\0' and '.' replaced by 'X'. The input is then written into the folder from `EmptiedFolder("satfiles")`; an empty name becomes "EMPTY". When bit 0x80 is set, a directory is created under the picture's name instead. A `Session` rooted at that folder then runs either `PreviewActDownload` with a preset or `OpenSingleSatelliteFile`. When bit 0x40 is set, `RemoveRepeatedBlocks` copies the file to "CLEANED.CCD". Every run costs directory churn and file I/O. Name sanitizing exists only because the name becomes a path.

The bitmap and open fuzzers have already moved to in-memory reading, so I want to follow the same path here. Every input becomes a `std::span` of the bytes after the two control bytes. For the file itself I hand the loader a `shared_ptr<const Bytes>`. `PreviewActDownload` and `LoadSingleImage` take that as an argument. I split `OpenSingleSatelliteFile` into its two visible steps, `IdentifyImageFile` and then `LoadSingleImage`, as the open fuzzer already does. This way the fuzzer exercises identification by name and loading of content without any of the shell's file handling. For the cleaner I call the in-memory `DropRepeatedBlocks` on the same span. I still need to confirm that both of these take exactly these arguments.

Bit 0x80 keeps a role. Its old meaning, a folder carrying a picture's name, has no in-memory counterpart. The nearest case the loaders must survive is having no bytes at all, so that bit now passes a null pointer. I need to check that both `PreviewActDownload` and `LoadSingleImage` treat null as a refused file rather than dereferencing it. The sanitizing loop goes away, since names no longer touch the filesystem. So does the "EMPTY" fallback, which means `IdentifyImageFile` now meets empty names and names with slashes, dots and NULs directly, and it has to reject them cleanly. The session is rooted at "." because nothing should be read from its folder any more. I should check that no path in these flows still writes beside the current file.

With the disk gone, the fuzzer can afford real assertions. After either route, `topDownCopy`, if present, must not be empty. `imageAdjustOriginal`, if present, must equal `*loadedImage`. That comparison assumes a load that set the original also set `loadedImage`; I believe that holds, and if it doesn't, the fuzzer will dereference a missing `loadedImage` rather than trap. These checks catch partial loads that reading alone would pass silently. I trap with `__builtin_trap()`, as the bitmap fuzzer does, so libFuzzer records the input.

The headers shrink to what is actually used: `<memory>` and `<span>`, `<algorithm>` for `std::min`, and no filesystem, fstream, `fuzz_folder.h` or `open_flows.h`. Existing corpus entries keep working, because the byte layout (choice, flags, then content) is unchanged. A short run should show no refused file tripping the new assertions, and clearly higher executions per second than the folder-based version.